The frame tests drive play through a fixture that exposes window state as loose fields: whether the menu is up, how often the lake list was refilled, a pump counter and hook, a "terminated" flag, and a switch that auto-answers popups unless a test turns it off. That ties the tests to how the form is laid out, not to what the game tells the window. I want these tests on the shared tournament fixture, which groups everything the window observes in one place, and where popups stay unanswered unless a test asks. The tests should check the same behaviour as before.

Today FrameTest builds a PlayFixture and reads the window's side of the game straight off it: fx.MenuVisible, fx.LakeListFills, fx.Pumps, fx.OnPump, fx.Terminated. Two tests set fx.AutoAnswerPopups = false before they run, so the old default is probably to answer popups automatically, and any test that wants to watch a popup wait has to opt out. The game-over test counts lake list refills as its sign that play went back to the menu. That is a detail of how the menu is rebuilt, not the event itself.

The tournament fixture that the other play tests now use keeps all of this under fx.Window. The setup tests count cash changes and loading steps instead of comparing status and loading strings. They call goClick(fx.T) rather than goClick(fx.Ctx), and they read Window.Notices instead of message boxes. So the game now probably reports events to a window-facing object rather than writing form text, and this file has to follow the same shape. If it kept its own fixture, there would be two ideas of "the window" for one game.

For this file the work is mostly renaming, plus two changes in meaning. fx.MenuVisible, fx.Pumps and fx.OnPump become fx.Window.MenuVisible, fx.Window.Pumps and fx.Window.OnPump. fx.Terminated becomes fx.Window.Closed, which says what happened: the close event reached the window. fx.LakeListFills becomes fx.Window.MenuReturns, so the game-over test asserts that play went back to the menu exactly once. It no longer cares how the list was filled. The include and the using-declaration switch to support/tournament_fixture.h and test::TournamentFixture.

The popup default flips. The other tournament and generated-lake tests now call fx.AnswerPopups() when they want the catch, loss or sign answered for them. So the new fixture leaves popups unanswered unless a test asks. That means the two AutoAnswerPopups = false lines here just go away; they were only undoing the old default. I would rather not keep a flag with the opposite sense, because an unanswered popup is the behaviour that shows the wait, and that wait is what these two tests are about.

The edge cases are in those two tests. In the sign popup test, the wait has to keep pumping while the timer is stopped. The queued key and mouse presses must be swallowed. Only a fresh Escape, sent from OnPump when Window.Pumps reaches 400, ends the sign, and it must not set QuitQuery. If the new fixture answered popups on its own, the wait would end early and the at-least-400-pumps check would fail. So I need to confirm that Window.Pumps counts the same way the old Pumps did and that resetting it to zero before the step still works. In the close test, WaitForInput has to return on a queued Close with fewer than 10 pumps and set Window.Closed.

The assertions should keep pinning the same behaviour. The game-over countdown starts at 60. After 59 frames the timer is still on and the menu hidden. On the sixtieth frame the timer stops, the menu shows, MenuReturns is 1, and DXDraw is hidden with its cursor restored while staying initialised. The popup tests keep their pump bounds, their timer checks and the present count.